Editing a game's header information (player names, result, place, date and the other header fields) is tedious. Every empty field has to be typed in again for each new game, even though it usually matches what was entered last time. There is also no hint that the dialog holds values that differ from the game. The dialog should fill empty fields from the values entered last. Before anything has been entered, the red player's name should default to the login name. The dialog should mark when its values differ from the stored ones, and confirming should write them back, flagging the game as modified only if something actually changed. Over-long text should be cut to the field's size, and pressing Enter should step through the six fields and wrap back to the first rather than confirming.

Header editing probably lives directly in dialog code today, so none of these rules can be tested without a UI. I want a small model-level form object, built from a game and a shared memory of last-entered header values. It holds six field values and a focus position, and reports a marker string. A test can then construct it, set values, press Enter and accept, all without touching widgets. Keeping the remembered values in a separate object owned by the caller lets them outlive a single dialog, which is what carries a result typed for one game over into the next. A static inside the dialog would make that harder to pin down.

The rules need care. An empty stored field shows the remembered value. For the red name, when nothing has been remembered yet, it shows the settings' login name. The marker compares the displayed values with the game's stored fields, so a prefilled value already makes it "*", and clearing it again makes it empty. Accept copies the values back through the bounded copies. It sets the game's modified flag only when a field really differs, so accepting untouched empty fields must leave the flag false. Setting the place to a long string must truncate it to kPlaceLength when it is set, not only when it is accepted, so the form never holds more than the game can store. Enter advances the focus from RedName to Date over five presses and wraps on the sixth instead of falling through to OK.

The test should pin all of this down. The login-name default should hold for a fresh memory, and a value entered and accepted in one form should show up in a second form for a different game, including the truncated place. Clearing the prefilled fields should return the marker to empty and leave modified unset. The Enter wrap order should be checked as well. The existing dialog probably still needs to be rewired to use the form.